The window that compares contractors' quoted rates for a project's tender works cannot be opened yet: nothing is registered under its name, so menu entries or calls that ask for it find nothing. It needs to open like the other report windows, so users can review quotes side by side.

The window registry in builtWindows() maps each window's name string to an Opener built from open<T>. The report forms such as frmCrAcAB, frmCrAcABQty and frmCrAcPayments are included from the reports directory and listed there. The new rate-comparison report form has its header at reports/frmcrcmprates.h, and its report definition, crCmpRates1, lives in report::quotes. The form is not in this file yet, so a request for "frmcrcmprates" finds no entry.

I include the header next to the other reports and add an entry keyed "frmcrcmprates" with &open<frmcrcmprates>. The entry goes beside the frmCrAc* report entries. The key is lower-case, unlike most entries. It has to match exactly the string that menus or callers use, so I need to check that string and must not change its case to look like the rest. A test should look up "frmcrcmprates" in builtWindows() and confirm the opener creates the window without error.